The charts side of the window (the graphs-and-results page, the analysis page and the analysis chart axes) still sets its captions and labels by hand, apart from the shared refresh pass that the other pages use. Their texts can therefore drift from the chosen language, and nothing checks that every control they refer to actually exists on the window. These pages should be refreshed the same way as the rest of the window. The window should also be fully refreshed once at start-up, so it never shows its design-time (Russian) texts before the first pass.

The refresh tests build each page's view (working parameters, memory and clock, control panel) for every language, feed it to the applier and expect no unresolved control names. The charts pages are not part of that loop, so a misspelled or missing control on them would go unnoticed. Once the charts views exist, I add GraphsAndResultsView, AnalysisPageView and AnalysisChartAxesView to the loop. Each gets a minimal input struct with only the language set; the graphs page also gets a timeFormatText of "s", since it probably builds an axis caption from it. The check stays the same: applier.Unresolved() must be empty after Apply.

Running a pass at start-up breaks two tests that depended on the window still showing its design state. ListsKeepTheOperatorsSelectionAndRunNoHandler checked that ComboBdU item 1 still read "мВ" before the first English pass. After a start-up pass it already reads "mV". Rather than dropping the check, I put the design text back with setItemText before calling Pass(). The test then still proves that an English pass renames the item while keeping currentIndex at 1 and firing no activation handlers.

APassStartedInsideAPassDoesNothing needs the same reset, because the nested pass is only triggered when the rename changes ComboBdU's current text. It also watches Station.Run.FirstRefreshDone from inside the nested signal, so I set that field back to 0 to treat the start-up pass as not done. Otherwise the value seen inside would reflect the earlier pass, not the one under test. I should confirm that the fixture's window really runs a pass during construction, and that FirstRefreshDone is the only state the guard reads. If the guard reads other state, the reset is not enough.